When I import a bank or credit-card statement, I can't say which of my purses (cards or accounts) it belongs to, so its rows aren't tied to that purse. The column-mapping dialog should let me pick the purse and remember that choice for the same statement layout next time.

Today readKnown asks the user through the ask callback, which returns an optional BankMapping. It reads the bill with that mapping and, only if the read succeeds, saves the mapping under the header key. Nothing about the purse travels back from the dialog. The dialog now gains a purse combo, so the callback has to return both things together. I'll have it return an answer carrying the mapping and the purse code rather than adding a second callback. That way cancelling still yields no answer and keeps the existing "not imported" failure.

After a successful read I keep one BillMemory, save the mapping as before, then save the purse choice under the bank scope keyed by the same header key. The order matters: the choice is remembered only when the bill parses, just like the mapping. An empty purse code ("未指定") deletes any earlier choice rather than storing blank. Either save failing returns its failure. The remembered-mapping path that skips the dialog also needs a look, probably to apply the stored purse. A test should check that a successful read persists both, and that clearing the purse forgets it.